Some audio files change shape partway through. An MP3 made by joining files end to end is the usual case: later frames may have a different channel count or sample rate from the first. Today the decoder's converter is set up once from the codec's initial parameters and then fed every frame as if nothing changed. A fuzz target turned this up. Such files should never crash. They should play to the end at the length they report, and seeking near the end should give back the right amount of audio.

Right now `openResampler()` builds the swr context once from `m_codec->ch_layout`, `m_codec->sample_fmt` and `m_sourceRate`. After that, `emitSamples` hands every decoded frame's `extended_data` to `appendConverted` with no check that the frame still matches. If an MP3 switches from stereo to mono partway, swr reads planes laid out for a different channel count or format than it was configured for, which can read out of bounds. `appendSilence` has the same assumption built in: it shapes its silence from `m_codec`, even though the codec context may no longer describe the frames actually arriving. It also allocates one frame of `sourceSamples` length cast to int, so a damaged index entry claiming a huge count asks for one enormous buffer.

My plan is to have the converter follow the stream. I'll add an overload of `openResampler` that takes a layout and format, and record what the converter currently accepts in `m_inChannels` and `m_inFormat`. The existing no-argument version just forwards the codec's values. Before converting, each frame goes through a check. If its channels and format match, nothing happens. If they differ, the converter is reopened for the new shape. Another option would be to reject any frame that differs from the first. But channel and format changes are legitimate in MP3, and swr handles them fine, so rejecting them would throw away valid audio.

A change of sample rate is different. The packet index and `lengthFrames` are built on `m_sourceRate`, and retiming mid-stream would break sample-accurate seeking. So a frame whose nonzero `sample_rate` differs counts as undecodable. Its indexed packet count is replaced by silence, which keeps the timeline consistent. The same applies when reopening fails, for example with zero channels, more than `kMaxChannels` (64), or a format outside the valid `AVSampleFormat` range. In that case the converter must still be left usable for the silence. I'll try the codec's own parameters first and fall back to stereo float if they fail too. Because the overload frees the old converter before validating the requested channels and format, a failed open leaves `m_swr` null. So `appendConverted` must return early when `m_swr` is missing rather than dereference it.

`appendSilence` should build its frames from `m_inChannels` and `m_inFormat`, using a default layout for that channel count, so the silence always matches what the converter accepts. It should also work in pieces of at most 65536 samples, reusing one frame via `av_frame_unref`, so a bogus count cannot request a giant allocation or overflow the int cast. The header needs a forward declaration of `AVChannelLayout`, the two new methods, the two members and the constant. The input layout still goes through `av_channel_layout_check` and falls back to a default layout when the order is unspecified, as before.

Edge cases include frames whose `sample_rate` is zero, which I treat as unchanged. I also need to cover a converter reopened in the middle of a stream, which drops any samples swr was buffering. That is probably acceptable at a shape boundary, but the length check in the test will tell. Unindexed frames from the first pass, where `packetIndex < 0`, that fail the check simply produce nothing.

The test should join a 44.1 kHz stereo MP3 with a mono MP3, and separately with a 48 kHz stereo MP3. For each joined file it should check:
- the source opens;
- its length exceeds the first part's frames;
- reading everything returns exactly `lengthFrames` frames;
- the tone in the first part is still near 440 Hz;
- after seeking 22050 frames before the end, exactly 22050 frames remain.